Some test sources, among them the export command tests, have lines that go over the project's configured line-length limit. The typical case is a long `run({...})` call assigned to a `testing::ProgramRun`. Formatting checks flag these lines. The sources should match what the formatter produces so that the formatting check passes and later diffs stay clean. Behaviour must not change.

In the export command test file, two statements are single lines that pass the column limit. One is the `collected` run of `collect --db course.sqlite` in the fixture setup. The other is the `raw` run of `export --csv long --raw --db course.sqlite`. Both are a `testing::ProgramRun` declaration followed by a long initializer list. The formatter breaks these after the `=` and indents the call on the next line, and that is the form I will use. It is probably a clang-format run over the tree. The same `collected` pattern in the full-disk test gets the same break. In the fuzz target, the formatter regroups a wrapped `if` condition, and I accept its output as it is and do not hand-tune it.

This is whitespace only. The argument vectors, the assertions and the expected strings such as the `@Eve` prefixes and the `\r\n` line endings stay exactly the same. No new test is needed. What has to hold is that the existing tests still pass unchanged and that the formatting check reports no differences.